Study runs now record how well the best program fits: RMSE and R² on the training rows, and on the held-out rows when there are any. These figures appear in the report, the CSV, the summaries and the study database. But runs that are packed into a byte message and unpacked again lose those figures, so results that pass through that transfer come out without their fit. The fit should survive the round trip intact, including the case where a run has no figures at all.

PackRuns writes each StudyRun field by field. The last fields are the end state and the best program, written as a uint32 length followed by its bytes. UnpackRuns reads the same fields back through the Reader in the same order. run.fit is never written, so any unpacked run comes back with default fit: both training and heldOut empty, even when the sender had figures. Each half is a std::optional<FitFigures>, and it is legitimately empty in two cases: a run with no held-out rows, and a program that has no value on one of the rows. The encoding has to keep "none" apart from real numbers. I'll write a presence byte, 1 or 0, then RMSE and R² as doubles only when the byte is 1. Training goes first, then held-out, after the program bytes, and the reader mirrors that order. I'm not using NaN as a sentinel, because a NaN from a real computation would then be read as "absent". A one-byte mark also matches the explicit style of the rest of the format.

On reading, any mark above 1 throws TransferError, the same way a bad ending code is rejected, rather than misreading what follows. The new bytes change the message layout, so both ends must be rebuilt together. I should probably check whether the format carries a version anywhere. Tests should round-trip runs with both figures, with neither, and with only training, and compare the doubles exactly. They should also confirm that a mark of 2 raises the error and that truncated figures still fail the way the Reader already fails on short input.